The sources do not match the project's clang-format style. Long CreateWindowExW calls are wrapped by hand. Trailing comments are padded with extra spaces. Short functions are kept on one line. Running the formatter produces churn. The code should be reformatted to match the formatter output exactly, with no behaviour change, so that future diffs only show real edits.

In the browser test window, the CreateWindowExW call that makes the "ZvBrowserTestParent" window breaks after WS_VISIBLE. The formatter wants the line filled up to the column limit, so the 0, 0 origin moves onto the first line. The trailing comment on FOle, "first in, last out", also has three spaces before it, and the formatter wants one. Both changes are whitespace only. The member order stays the same: FOle comes before FWindow, so the apartment still outlives the window. The arguments stay the same too.

The same pass goes through the other sources: the progress window, the browser host, the form layout and the GTK window header. One-line free functions get expanded, and the title bar's designated-initializer table is fenced with clang-format off/on so its hand layout survives. The way to check this is to confirm the formatter reports no changes and that the build and existing tests behave as before. No new test is needed, because nothing observable changes.